The movie fetch and the movie's own requests accept any http or https address, whatever its port. A site can therefore redirect the fetch, or have the movie send a request, to a port that browsers will not send web requests to, such as mail (25) or chat (6667). A few IPv6 ranges also pass: local-use NAT64, the discard-only prefix, and Teredo tunnels. Both checks should refuse the ports that browsers refuse and these three IPv6 ranges, so that the player never sends a request a browser would not send.

Today `MayFollowMovieRedirect` and `MayMovieRequest` both begin by requiring a valid URL with an http or https scheme, and then judge the host by name and address. The port is never looked at, so `http://host:25/` passes the first check just as `http://host/` does. On the address side, `RefusedIpv6` covers mapped, translated and IPv4-compatible forms, the well-known NAT64 /96 and 6to4, each with an offset where an IPv4 address sits inside. It has no entries for 64:ff9b:1::/48, 100::/64 or 2001::/32.

For ports, the reference I want is the Fetch standard's list of bad ports, because "as no web page could be sent either" is the rule the header already states. I will put that list in a constant array and add one helper, `IsWebAddress`, that wraps the existing scheme check and adds the port test. Both entry points then call it instead of repeating `isValid` and `IsWebScheme`. When no port is given, `QUrl::port` returns -1, so I pass the scheme's default, 443 for https and 80 otherwise. That way an absent port is judged as the port it really means. Port 0 is on the list, so an explicit `:0` is refused.

The three IPv6 ranges carry no IPv4 address I could pull out and judge, so they take what is probably the existing `Refused` marker rather than an offset. The local-use NAT64 /48 does not overlap the /96 entry, because the /96 has zeros where the /48 has 1, so the order of the entries does not matter there. Teredo at /32 and discard-only at /64 are refused whole. The header comments for both functions need to mention the port rule and the new ranges.

Tests should check several cases. A redirect and a movie request to a listed port (25, 6667) are refused for both schemes. Explicit `:80`, `:443` and an ordinary high port still pass. An https URL with no port counts as 443. `:0` is refused. For addresses, one host in each of the three new ranges is refused, while an address just outside each prefix is judged as before. Existing tests that reach a local test server on a listed port also need a look. The unreachable case uses 127.0.0.1:9, but a loopback host is probably refused anyway.